When building an adder graph for many large constants, the search gives up once it becomes too expensive. After that, it still re-enters the main loop for each remaining constant, and that costs time and can make the search budget run over. Once the search is abandoned, every remaining constant should be finished by the digit-by-digit fallback in one pass. Runtime should stay bounded, to seconds at most, while still sharing partial sums between constants.

Today, when a step trips the limits in MakeAdderGraph (successors incomplete, work over kMaxStepWork, or cumulative `searched` over kMaxSearchWork, or a quarter of it when successors are hashed), the code picks the single target with the fewest CSD digits and calls BuildByDigits on it. It erases that target and continues the loop. The next iteration redoes the costly successor and distance estimation over the remaining targets. The limit check then almost certainly trips again, since `searched` only grows. So each leftover target pays for one more oversized step before falling back anyway. The budget constants were meant as a cap, not a per-target toll.

My plan is to stop searching entirely at that point. I copy the remaining targets, stable_sort them by CsdDigits, and build each one digit by digit in that order, then break. Building the cheaper ones first lets later constants reuse the partial sums they leave behind. The stable sort keeps the set's ascending order among ties, which matches the old tie-break on value. I should update the comment on the limits to say "seconds" rather than "a second or two", since several targets may now be built in the tail. Whatever follows the loop probably needs a check that it does not rely on `targets` being emptied. A test should feed many wide constants that exceed the work limit and confirm that every constant ends up realised and that the run finishes quickly.